Folder paths and file names are glued together by hand in several places: the folder browser, the image list builder, the settings file path, work-file names and the list click handler. Each spot repeats the separator logic in its own way. I want every place that builds a path to join folder and name the same way, so a fix or quirk applies everywhere at once.

Right now BrowseFolder builds each scan pattern as choice.path plus platform::kPathSeparator plus the wildcard. ScanListPattern keeps a prefix string, directory plus separator, and prepends it to every matched entry.name. The same concatenation appears in IniPath, WorkFilePath, BuildImageList and List_1_Click. I'll route all of these through the shared joining helper from images/paths.h and drop the local prefix in ScanListPattern, so there is one definition of how a folder and a name combine. The other way is to leave each site alone and fix quirks one by one, but that keeps the copies drifting apart.

The main edge case is a root or trailing-separator folder. The BrowseFolder comment says a root folder gives a doubled separator that still lists. That comment, and the wildcard split pattern.substr(directory.size() + 1), need a look against what the helper actually returns. The test fake's ListFolder should also trim kPathSeparator rather than a literal '/'. Tests should pin the joined paths for a normal folder and for a root folder in both the browse scan and the list scan.